When a copy of the player is already running and a new one starts, the old copy is closed only once the new window is being loaded. If the old one cannot be closed, the new process just ends. As a result both can be heard at once during early playback. A newly started copy should always take over: the running copy should end before anything plays, and the new one should then answer later starts.

Today `CReal::StartUp` calls `becomeTheRunningCopy`. That function calls `EnsureSingleInstance(this)`. When that fails, it sets the `EndRequested` member, clears `startingUp_` and returns false. `RunProgram` then returns 0 when it sees `EndRequested`. The problem is timing. `RunProgram` starts early playback of the command-line item before `QApplication` even exists, so the old copy can still be playing alongside it. The fix is to have the running copy end in `RunProgram` itself, before `StartPlayingEarly`, with a call to `TakeOverFromRunningCopy`. The local socket has to be usable before the event loop exists, which is why `LocalServer` gains a listen-then-`serve()` split and a way to answer.

Once that is done, the "stay and bring the other forward" branch is no longer needed. `becomeTheRunningCopy` becomes void. A copy that does not answer is passed over, and this one still calls `EnsureSingleInstance`, removes the run-once restart entry and enables `Timer1`. `EndRequested` goes away, and the remaining exit path in `RunProgram` is `isUnloaded()`. The tests that checked `EndRequested` should check `isUnloaded()` instead. A test should also pin down that a clean start leaves the window loaded.